The hour-repair test table has become hard to read. Whenever a fault spans several hours, the expected repairs are written out one per line, repeating the same hour step and the same read value. The formatter also spreads the hand-built year tables one element per line, so a single case can fill a dozen lines or more. The cases should read compactly: a long run should show only where it starts, the value read and the values used, and the small year tables should stay on a couple of lines. Every expectation must stay exactly as it is.

Each `Case` in `FaultsAreRepairedAndWeatherIsLeftAlone` has a description, a year built with `Year`, `Spell` and `Joined`, and the list of `HourRepair` values expected back, each being an hour, the value read and the value used. Three cases repair a run of consecutive hours that were all read as the same value: ten hours from 4611 read as -93, twelve from 5000 read as -93, and eight from `day` read as -60. In those entries only the used value carries any information. The hour rises by one each time and the read value never changes, but both are still written out on every line, and that hides the numbers that matter, such as the climb from 263 to 321.

I'll add a small helper beside `Describe`, called `Repaired(first, read, used)`. It builds the list by giving each used value the hour `first` plus its position and the shared read value. Taking the position from `repairs.size()` as it grows keeps the hours consecutive without a separate counter. I prefer this to a loop inside each case because the table stays declarative and the used values stay visible where the case is written. The helper only fits runs of consecutive hours with one read value. Cases that mix read values, such as the one reading -173, -117, -173 and 11, or the one passing through a half-way 0.8 C hour, keep their explicit entries.

There is one trap with the twelve-hour case. The parameter is a `const std::vector<int>&`, so writing `{12, 100}` would build a two-element vector holding 12 and 100, not twelve hundreds. It has to be spelled `std::vector<int>(12, 100)`. With an empty `used` the helper returns an empty list, which would also be correct, though no case needs that.

For the two cases built from literal hour/value pairs, the "faults close together" case and the "way into a fault" case, a helper would not make anything shorter. The problem there is the formatter breaking every braced pair onto its own line. I'll pack the pairs a few to a line and wrap them in clang-format off/on comments, as is being done in another file for a long `DialogTemplate` initializer. In the first case the region has to take in the expected list as well, because that list is packed too. So the closing comment goes after the case's closing brace. In the second case the expected list already fits on one line, so the region can end right after the `Year` call with its lambda. I need to keep the comments between elements of the initializer list so that they stay legal and don't swallow a comma.

Nothing else should change. `Describe` still prints the repairs when a case fails. The other cases, such as thirteen hours not being a fault, the chinook, and the first and last hours of the year, keep their current form.

The test itself pins down the same behaviour as before, so what I have to check is that the rewrite keeps every expectation. The starting hours must stay 4611, 5000 and `day`, the read values -93 and -60, and the used values the same and in the same order. The counts must stay ten, twelve and eight. If any expectation shifted, the case would fail and `Describe` would show the difference. I'll also confirm the formatter leaves the fenced regions alone and reflows the rest the way it is written.